The FSM ASML writer's unit tests check the cut of transitions leaving one state beyond the limit, including the exact message text and problem line. That duplicates checks held elsewhere, so any change to the rule or its wording means editing several tests. I want this unit test dropped, with the rule's coverage kept in one place.

The test MoreThan25TransitionsFromOneStateAreCut builds a machine with one state S and 27 transitions from S to itself. It calls WriteFsmNamespace with a single diagram path and expects exactly one problem at line 35. The message must read "Too many transitions leave state S in ASF file /p/Input/S.asf, line 35 (at most 25); the rest are left out". It also counts the ":= S\r\n" occurrences against kMaxOutgoingTransitions. This is the same kind of cross-layer duplication I am pruning in the assignment, CLI and ASF reader tests, where golden files or runs through the window and kestrel-cli probably already pin the behaviour.

Before deleting it, I still need to confirm that some golden or end-to-end case exercises a state with more than kMaxOutgoingTransitions transitions. It should check both the message and that only that many are written. If none does, the case belongs in such a golden file rather than being lost. The WithoutInitialTrapOrDefaultState test and the namespace closing stay as they are. I also need to check whether any include or helper, such as the one bringing in DiagramProblem, is now used only by this test and can go.